When the department is picked in a form that is already on screen, the province and municipality lists are refilled, but the closed municipality list keeps the width it had before. Long names such as "Santa Cruz de la Sierra" then show cut off, and the user cannot read which municipality is selected without opening the list. After a refill, each list in a visible form should widen to show its longest name in full. The test for the department change should cover this, with the lists placed in a real, shown form rather than bare widgets.

Today the test for cambioDeDepartamentoRellenaTodo builds the three QComboBox objects on the stack, with no parent and no layout, and never shows them. RellenoGeografia fills them from the department choice, and the test checks only the item texts and the selected province and municipality ids. Width cannot matter in that setup, so the truncation users see in a shown form goes untested. The likely cause is that a QComboBox works out its size hint from its contents once, around the first show, and a later clear and refill does not make the layout grow it. Because the form is already visible when the department changes, the municipality list keeps its old, narrower width.

The fix probably belongs in RellenoGeografia, which owns the refill. It should tell each combo to size itself to its current contents, or ask for a fresh geometry after filling. That still needs a look where the combos are filled. A fixed minimum width would hide this one case, but it would waste space for short names and still fail for a name longer than the guess. So I want the width to follow the contents.

The test has to recreate the situation users meet. I put the three combos into a QHBoxLayout on a QWidget called forma, fill the department list and clear its selection, and show the form before creating RellenoGeografia. Only after that do I change the department. I end the row with a stretch so the layout cannot widen the combos just by sharing out spare room. That way any width gained comes from the size hint, and the check is meaningful. Since the combos now live as pointers owned by the form, the existing calls become pointer calls and Textos gets dereferenced combos. The assertions on province and municipality texts, the ids "01" and "02", and the later BEN and SeleccionaProvincia steps keep their present values.

For the width check, I call activate() on the row so the geometry settles without depending on the event loop. Then I require the municipality combo to be strictly wider than the horizontal advance of "Santa Cruz de la Sierra" in its own font metrics. Requiring strictly wider leaves room for the frame and the drop-down arrow. If the combo kept its pre-refill width, it would be as wide as the empty combo it was when the form was shown, and fail this check.